When a URL's password contains an unescaped "/", such as "http://u:pa/ss@host/x", UrlForText returns the whole URL unchanged, so the credentials appear in the text. The user information should always be hidden. Masking a bit too much is acceptable; showing a password is not.

Right now UrlForText takes the first "/" after the scheme as the end of the host. It then looks for the last "@" before that point and gives up if none is there. A password holding a raw "/" cuts that search short, so the "@" is never found and the URL comes back with the credentials in it. I plan to anchor on the first "@" after the scheme, take the first "/" after that "@" as the host end, then mask up to the last "@" before it. That still handles "http://u:p@w?#@host/x@y". A leading "/" means a local path, so I return it untouched, which keeps "/var/cache/a@b" as it is.

The tradeoff is that an "@" inside a path with no user information, as in "https://host/a@b", now becomes "https://***@b". I accept that because it errs towards hiding. The tests should pin down the unescaped-slash case and this over-masking case. They should also check that a URL with no "@", like "https://host/a", passes through unchanged, along with the local path and the empty string.